Expanding or collapsing a whole record tree is slow on large trees, and nodes whose children are only filled in when the user opens them stay unfilled. Users want one expand-all and one collapse-all that fill in and open every such node, show the hourglass, and run quickly.

Today the header of modGeneral offers helpers such as ScreenRect, SetBackColor and the BusyCursor guard, but nothing for trees. I want two shared entry points taking a QTreeWidget, one to expand every node and one to collapse every node, so each window stops walking the tree by hand. Two things cost time. Every single expand makes the view lay itself out again, and per-row height measuring makes that worse. So the expand routine should, under BusyCursor, walk the items and still pass through the tree's own expand handler for nodes that show the expand mark but have no children yet. Those nodes then get their children the same way a user click gives them. After that, the view should be laid out once for the whole tree.

The record window's TreeView1 has rows that are all one line of text beside a small picture, so I also set uniform row heights there. The walk must revisit children that appear during the expand, since lazy nodes can hold more lazy nodes. Collapse is simpler: every node closes. A test should pin down that lazy nodes end up filled and open, that nested lazy levels are reached, and that collapse leaves no node open.